The search criteria are referred to everywhere by bare numbers from 1 to 9. That makes code such as `case 7:` or `failing == 3 || failing == 8` hard to read and easy to get wrong. Criteria should be named in the code, so that a mistyped or out-of-range criterion cannot compile and a switch that misses a criterion is caught.

Right now `CriterionUsage` in this header holds `int criterion = 0`, with a comment saying it runs 1 to 9 in the order the search applies them. `Rejection` has the same kind of `int`, and `CheckCriterion`, `Passes` and `NearestFit` all take the number. The usage code turns a criterion into its key with `kKeys[v.criterion - 1]` and falls into a `default` branch for every upper-limit criterion but the aperture. A default of 0 matches no criterion, and the indexing quietly trusts that the range is right.

I'm adding a scoped enum `Criterion` to head_search.h, with the values starting at 1 so the order stays as it is, plus `kCriteriaInOrder` for loops. Here I include that header and change the field to `Criterion criterion = Criterion::PowerMax`. Every switch then lists its cases explicitly instead of using `default`, so the compiler can warn when one is missing.

`kKeys` moves behind `TextOfCriterion`, and the callers, `Rejection` and `CheckCriterion` change to the enum. Anything that still does arithmetic on the criterion, or that writes it out as a number, probably still needs a look. A test should check that each criterion maps to the same key string as before, such as "power_max" and "product_type", and that the usage ratios for aperture and for the lower limits are unchanged.